Stopping the camera service is unreliable today. If SIGTERM or SIGINT arrives while a snapshot request is waiting on a silent camera, nothing happens until the request times out. The failed request is then treated as a lost camera, so the device-lost script runs during an ordinary shutdown. SIGHUP does not stop the service cleanly at all.

Credentials are also altered before they are sent: leading and trailing spaces are stripped, so a password such as " pass word " never authenticates.

What is wanted:
- A stop request ends a pending request promptly and is not reported as a lost camera.
- Passwords are sent exactly as written, minus the line end.
- HTTPS cameras can be trusted through their own certificate.
- The connection can be released at shutdown.

Right now `camera()` builds a single curl handle inside a function-local `static CURL *const`, initialised by a lambda. That handle can never be cleaned up. If `curl_easy_init` fails once, the null pointer stays cached for the life of the process. `acquire_frame` calls `curl_easy_perform` and turns any non-OK result, or a status of 400 or above, into `device_lost()`, which runs the device-lost script. The termination handler only writes a byte to a pipe for the Qt loop. So a signal that lands mid-request waits for the request time-out, and that time-out is then counted as a lost camera.

To cut the wait short I use curl's transfer-info callback. It returns non-zero once a new `volatile std::sig_atomic_t stop_requested` is set, and the signal handler sets that flag before writing to the pipe. A `sig_atomic_t` is one of the few things the handler may write. The callback only fires with `CURLOPT_NOPROGRESS` at 0, so I set that too.

After `curl_easy_perform` I check the flag before looking at the result. If it is set, `acquire_frame` returns false instead of calling `device_lost`, and it returns true once a frame is decoded. This also covers a signal that arrives just as the transfer completes. Callers of `acquire_frame` need a look so that they end the cycle on false rather than using a stale frame. The declaration in `acquisition.h` has to change with it, and SIGHUP joins SIGTERM and SIGINT in the handler registration.

Credentials go through `trimmed`, which strips surrounding white space. That is right for a URL, which never holds white space, but a password may legitimately start or end with spaces. I add a second copy routine that drops only trailing CR and LF, and use it for the username and password. The URL keeps `trimmed`.

The handle moves to a namespace-scope pointer that `camera()` fills lazily. I keep `curl_global_init` in a function-local static so it runs once, and I check its result; if it fails, no handle is created. A failed `curl_easy_init` now leaves the pointer null, so the next call tries again. A new `close_camera_connection` cleans the handle up and nulls it. `curl_easy_cleanup` accepts null, so calling it twice is harmless.

While I am building the handle, I set peer and host verification explicitly. If a camera certificate file exists, I point `CURLOPT_CAINFO` at it and clear `CURLOPT_CAPATH`, so that file alone decides trust. If it is absent, the system defaults stay. The certificate path, the device-lost script path and a shared `text_line_size` come from a common header, probably `resources_archive.h`, in place of local literals and the hard-coded 500. Every buffer and both copy helpers follow that constant.

Tests should pin down three things:
- A user whose password has inner and surrounding spaces authenticates under both Basic and Digest.
- Setting `stop_requested` while a server accepts a connection but never answers makes `acquire_frame` return false well before the request time-out, and no device-lost marker appears.
- An ordinary refusal or cut body still leads to `device_lost`.

The existing open, Basic and Digest cases must keep passing unchanged.